The reader test's helper that lays out a value next to row 2's value builds a named two-item array before it calls the layout, and one long message string is broken at an awkward spot. Tidy both so the test reads more cleanly, keeping the same behaviour.

In the `RefusesEveryFault` test, the lambda `moved` declares a local `std::array<item, 2>` called `items` from `x` and `v`, then passes it to `laidout(f, items)`. That named temporary adds nothing. I can build the array inline with class template argument deduction, `std::array{item(x), item(v)}`. Each element is wrapped in `item` explicitly so that the deduced type is `std::array<item, 2>` and not an array of doubles. This still depends on `laidout` accepting that array as an rvalue, since it did take the same type before. I'd check that its parameter is a const reference or a span-like view and not a non-const lvalue reference. Otherwise the temporary would not bind.

The `built` string is split so that a line ends with just `"for " +`, which reads badly. I want to break it before "was built for" instead. The concatenated text must stay byte-for-byte the same, because the test compares it against the reader's messages. The spaces at the seam need checking: "command " followed by "was built for ". Nothing else changes, and the existing expectations in the test serve as the check.